Every HTTP request may carry a body up to the full 2 MB limit, even though only a few signed-in routes that upload pictures need that much. Anonymous or ordinary requests should be held to a much smaller limit. Oversized bodies should be refused with 413 before they are read.

Today the server sets the parser's body limit to the single `max_body_bytes` from the server limits and reads the whole request in one go. Any client, signed in or not, can send up to that size to any route, and the I/O thread reads all of it. The limit has to be known from the request head, before the body arrives. So the route table needs a cheap, thread-free way to answer "is this a picture route, and does the request carry a bearer token?" I keep a second `http::Router<bool>` of picture routes, filled when `signed_in` is called with the pictures body size. I match against it instead of running the real handler router or touching the database. The bearer check only looks for a token in the header. Validating it would need a database worker, and the handler still rejects bad tokens with 401.

`body_limit` returns `max_body_bytes` for picture routes requested with a bearer token and `max_small_body_bytes` for everything else. The server clamps the result to its own maximum. The server also has to change: it needs a header-first read, a 413 when the Content-Length is already too large, and the narrowed parser limit for chunked bodies. Routes that take pictures must pass the new argument. Tests should cover:
- an unauthenticated POST to a picture route gets the small limit;
- an authenticated POST to a picture route gets the large limit;
- a non-picture route gets the small limit either way;
- matching ignores the query string.